The text-reader fuzz target writes its input to a fixed "/tmp/z5fuzz-text-<pid>" path and depends on POSIX getpid. The file is never cleaned up and the path is tied to /tmp. It should use the system's temporary folder through a self-cleaning scratch folder whose name shows which fuzzer left it.

Today the fuzz entry point builds a path from "/tmp/z5fuzz-text-" and getpid(), then writes the bytes with fopen and fwrite. If the file cannot be opened, it returns 0 quietly. That needs unistd.h, hard-codes /tmp, and leaves the file behind after the run. The shared test support library already has TempFolder, writeFile and readFile. It has no test framework in it, so fuzz targets can link it. I am giving TempFolder a label, defaulting to "z5test", so a folder left by a crash tells who made it.

I use one static TempFolder labelled "z5fuzz-text" and write "in.txt" into it on every iteration. That avoids creating a directory per input, which would be slow under a fuzzer. A write failure now goes through writeFile instead of a silent return. The track-conversion fuzz helper moves the same way with its own label. The round-trip check itself does not change.